Several fuzz targets each build the same small helpers themselves. One is reading a settings file straight from bytes, with none of its contents coming from disk. Another is wrapping the raw input as a byte array. These copies can drift apart as targets are added. The shared fuzz support header should offer them once, so every target reads input the same way.

Today the settings round-trip target has its own local Read function. It builds a TMemIniFile under the name absent.ini in FuzzScratchFolder(), a file that does not exist, and then fills it with FromBytes. The reason is that only the input bytes should matter. Any other target that wants a settings file from fuzz input would have to copy that. I'm moving it into the shared header as FuzzIni, which returns the TMemIniFile by value just as Read does. That means the header now includes platform/ini/IniFile.h. Every target that includes the header picks up that include. Those targets probably link the ini code already, but I still need to check. I'm also adding FuzzBytes, which turns the data pointer and size into a QByteArray, so targets stop repeating that cast.

The settings target drops Read and calls FuzzIni in its four places. Its behaviour should stay the same, and its round-trip and WriteString checks still do the pinning down. The scratch folder is shared, but the name never exists on disk, so separate targets don't collide.